When a handler copies the agent's result into a VM row, it can overwrite a deletion the user asked for in the meantime. The deletion request is lost and the VM seems to come back. Writes from agent results must never undo a pending user deletion.

Today VMRepo offers Save and Update. Update only writes while the row exists, so a row that was removed stays removed. It does not look at deleted_at, though. A handler reads the VM, the user marks it deleted, and then the handler's Update writes back a null deleted_at along with the agent's phase, which wipes out the request. I want a VM counterpart to what the disk and attachment repos get: UpdateUnlessDeleted. It builds its statement through Table::updateWhere("deleted_at IS NULL") and runs it through updateWith. It returns false when the row is gone or already marked for deletion, and the stored row stays untouched in that case.

I keep Update as it is instead of changing it. Other callers may rely on rewriting deleted_at, and that still needs a look. Callers such as handToAgent already call repo.UpdateUnlessDeleted, so they need no switch. I also need to check which result handlers write VM rows and move them over. A test should mark a VM deleted after reading it, then call UpdateUnlessDeleted. It should get false and find that deleted_at and the phase are unchanged. The normal case should return true, and a missing row should return false.